The info code list exposes its entries and count as public fields that callers can set independently. Its lookup index therefore has to guess when it is stale, and entries that were read are not shown to survive copies and moves. The list should own its entries, with the count always derived from them, and lookups should stay valid for as long as the list holds those entries. The benchmarks must keep compiling and keep checking the loaded count.

Right now InfoCodeList has public `info_code_list` (a vector) and `info_code_count` fields, so the two can drift apart. The index is mutable. It remembers the data pointer, size and count it was built for, and after an in-place code edit a caller has to remember to call rebuild_index(). I want the list to hold its entries privately and give read-only access through `info_code_list()` and `info_code_count()`, with the count taken from the entries' size. The index is then built once in assign() and cannot go stale. I prefer this to keeping the staleness checks, which only patch around mutable public state. Entries now hold views into shared text, so copies, moves and find() results have to stay valid. The test should read a file, copy the entries, move them into a list, destroy the read, and then check the pairs and find(). It should also show that a copy answers from its own entries.

This benchmark file only reads the fields. It needs `info_code_count()` in both load checks and `info_code_list().data()` for DoNotOptimize. I am assuming the entries type still offers data(); that needs a look. The fuzz target and the tests need the same accessor changes, plus toString() wherever a QString is expected.